When a music file cannot be played, the clock gives no sign of it. This covers a file the device refuses at once and one that fails while it loads in the background. The play buttons just go back to "play". The user should be told which file failed and why, once per failure.

At present PlayMusic calls device_.Open and, when that fails, falls through silently. Playing stays false, NotifyButtons resets the buttons, and nothing records what went wrong. A device that loads in the background can also accept Open and fail later. That playback then just ends as "stopped", the same as music that played to its end, so the tick's poll closes it with no word at all. I want the engine to remember the file it started (file_) and tell a single failure listener, with the device's reason from Failure(). If the device gives no reason, it should fall back to a generic phrase.

I hook the later failure into MusicStatus. That is where the poll already sees "stopped" while IsPlaying() holds, so the normal close still happens. A failureTold_ keyed on playback_ keeps repeated polls from reporting twice. Failure() needs a default that returns empty, so devices that load synchronously need no change. The form logs the failure and shows a tray balloon when the icon is shown. A test should pin down one report for an Open that is refused, exactly one for a background failure across several polls, and none for a normal end.